The code that builds suite meta and sections in the xunit parser hardcodes raw string pointers for the results of suite property lookups such as "script", "log", "submitter" and "stop_time". The way those lookups return their result is being reworked, and these callers should keep working whatever form the result takes. The output must not change: properties that are present fill the same fields, and missing ones still fall back to blanks or are skipped.

Right now `_organize_meta`, `_parse_script_meta` and `_parse_script_sections` each store the result of `suite.property(...)` in a `const std::string*`. They test it for truthiness and dereference it to get the string. That ties every caller to the accessor handing back a pointer into the suite's own storage. The accessor is probably moving to something like an optional or a view type, and then these declarations would stop compiling. I could spell out the new type at each site, but that just moves the coupling somewhere else. Declaring the locals `const auto` keeps the only two operations the callers use, the boolean test and `*`, and those work the same for a pointer or an optional.

I need to check that lifetimes still hold if the result becomes an owned value. Each result lives in a local for the whole scope, and the derived strings, such as `detail::script_word(*script_property)` and the log file name, are copied into `Value`s, so nothing should dangle. An absent property must still read as false, so `word`, `section_name` and `log_file` stay `BLANK` and `submitter` and `stop_time` are not set. Tests should pin down four things: submitter is filled only when the meta value is falsy, stop_time is overwritten whenever present, the script property sets name and path, and sections fall back to blanks when script or log is missing.